Looking up a row by its record ID in the query list walks every row from the top on each call. Some lists do this on every event: today's list does it whenever the active slice or its tags change, using its own copy of the scan. Long lists therefore pay for it repeatedly. Lookups should be fast. They must still give exactly what a scan from the top would give: the first row with that ID, or -1 if no row has it, after any change to the rows.

Today rowOfID loops from row 0 to listCount() and compares IDofRow each time. HMTodaysList keeps a private rowOfSlice that scans backwards, on the guess that the slice the session names is nearly always in the last row. I want one fast lookup in OVQueryListbox that both can share, so rowOfSlice can go. Its backward scan would only differ from a forward scan if an ID appeared twice, which is probably never the case there.

My plan is a hash from ID to row, built lazily up to the rows already indexed, and cut back whenever the rows change. The hard part is knowing when they change. Rows move through the list's own loads and removals, a header sort, a drag of selected rows, and subclasses that insert rows or set cell tags directly. Hooking each of the list's own methods would miss the subclass paths. So I follow the tree widget's item model instead: rowsInserted and rowsRemoved forget entries from the first affected row, while moves, layout changes and resets forget everything. A dataChanged on column 0 with the tag role, or with no roles given, forgets from that row. When building, the first row wins for a repeated ID, which keeps the result equal to a forward scan. Because the model outlives this part of the widget, the destructor has to disconnect these signals first.

The test should compare rowOfID against a plain top-down scan for every possible ID, plus 99, which only the hand-set tag gives. It should check after each of these steps: a load, a record deleted elsewhere, a sort, an untagged row inserted mid-list, a tag set by hand, a new record, a drag to the end, a removal, and a reload.